Three places pick the file view behind the current tab with their own copy of the same switch: the reload in CatalogueLoads, the frame's current-view selection, and the file-command controller's deleter lookup. When the album file list gets selection and deletion, or another tab is added, each copy must be found and changed. The tab-to-view mapping should live in one place.

Today CatalogueLoads::reload calls its private viewSelection(view), which switches on FILE_VIEW and DATE_VIEW to read from fileTable or dateTree and returns an empty list otherwise. After the reload it switches again on the same view to call setSelectedFiles. ZentrovaFrame::currentViewSelection has a third copy, and the lambda handed to FileCommandsController has a fourth that returns a FileDeleteComponent. I'll move the mapping into MainViews, since it already owns the views. There I'll add selectable(tab) returning a SelectableFileComponent and deleting(tab) returning a FileDeleteComponent, each null for a tab that has no such view yet.

I'm keeping two accessors, one per interface, instead of one returning a combined type, because a future tab could be selectable without being deletable. Those two classes only need forward declarations in the MainViews header. In reload, a null pointer gives an empty selection, and restoring is skipped when the pointer is null or the selection is empty, so the behaviour stays as it is. I'll look the view up again inside the UI-thread callback rather than capture the pointer. With viewSelection gone, its declaration comes out of the header. A test should check that a reload on the file and date tabs restores the previous selection, and that the album tab yields an empty selection and no deleter.